The syntax-tree agreement test and the differential test each keep their own hand-written list of small edge-case texts: errors, odd numbers, bad bytes, a BOM and so on. The two lists have already drifted apart; for example, the syntax-tree test lacks the `Value` block cases. I want one shared list of edge texts, so that both tests always cover the same cases. Each test should still be able to add cases of its own.

Today `AgreesOnTheEdges` builds a local vector of texts and checks `syntax_disagreement(text)` is empty for each. `Differential.ErrorsAndEdges` has a near-copy as a `const char*` array. The overlap is large but not exact. The differential list has "A { Value { value: 1 } }" and "A { Value v { } }", which the syntax-tree list lacks. The syntax-tree list has four extra texts: the quoted "\xff" string, the mixed CR/CRLF line endings, and the two unclosed-list cases beside a huge integer. I'll move the common list into the header that already provides `corpus()` for these tests, as a function returning a reference to a static vector. That header is the existing home for "texts the differential tests start from", so it is a better fit than a new file. The header comment also needs updating to say it now holds these texts.

In the syntax-tree test I copy the shared vector and insert the four tree-specific texts at the end. Those exercise tree recovery and line handling that the differential test never covered, so they stay local rather than widening the other test. Care is needed with the BOM entry: "\xef\xbb\xbf" "A { }" is a single concatenated literal, and it must stay one text. After the move, the syntax-tree test should pin that every shared text, now including the `Value` cases, plus the four extras, yields an empty disagreement.